The main window lets players pick a MIDI port but gives them no way to pick the audio output device or the buffer size. We want an "Audio Output" menu beside "Midi Port", with a Buffer submenu, so players can fix latency or crackling without editing settings by hand.

Today BuildMenus puts "&Midi Port" on the menu bar and then "&Tools", and SetProgram hands the program to the editor panel and its recorder to the recording panel. Nothing in the window reaches the audio device or buffer. The shared audio header already holds the default device item and the buffer choices of 64 to 1024 frames, and the menu and tip texts, with a warning that every sound stops, go beside them. So the window only needs a host for those items. I'd rather not build the menu inline the way midiPortMnu_ is built. Device listing, checked items and applying a buffer belong in their own class, AudioMenu, and MainWindow should only own it.

AudioMenu is built with the menu bar, the "Midi Port" menu's action (so it can insert itself just after it rather than append at the end) and shell_. SetProgram has to forward the program, including a null one, because SetProgram passes null to the recorder too. So AudioMenu must cope with no program. audioMenu_ needs declaring in the header. A test should check the menu's place beside Midi Port and that choosing an item with no program set does nothing.